The test fixture that writes engine documents always writes a header record count of sets × 3. There is no way to make a document whose header states a different count than it actually holds, as a file made elsewhere may. We need such documents to check that opening one still reads every record and that the progress bar copes.

Today Write stores the version 9, then c.sets * 3u, then c.cacheEntries. The stated count is always derived from the set count and never from what the test wants. The reader no longer trusts that header count for how many records it takes. Progress now follows bytes read, so tests need documents where the header disagrees with the contents. I'm adding a field to Case that defaults to a negative value, meaning "sets x 3 as before", so existing cases write identical files. When it is non-negative, its value goes into the header as a UINT. I'm using int64_t rather than UINT so the sentinel can sit below zero and still leave the full 32-bit range, including 0xFFFFFFFF, available. That needs <cstdint>.

Only the header word changes; records are still written per set and per the records field. Tests should pin down a stated count of 0, of 1 and of 0xFFFFFFFF. In each case the header should read back exactly, and opening the document should yield the same engines and results as a truthfully stated file.